A sale entered by hand can be charged to a sell order from an earlier day, even though an order is over once its day ends and can no longer execute. The order also keeps its own count of hand-entered shares still waiting for their notice, which does not say which sale those shares belong to. Hand-entered sales should be charged only to sell orders of their own day that are still unfilled. Callers should also be able to ask whether an unfilled sell order was placed within a span of days, because late notices for such an order may still arrive. Without this, a reservation's executed shares can drift away from what the broker actually executed.

Today `PlacedOrder` carries two counts. `executed` holds the shares brought by notices and by hand entries. `byHand` holds the hand-entered shares whose notice has not arrived. `addHandEnteredExecution` raises both counts, and `takeHandEnteredShares` lowers `byHand`, clamped at zero with max. `openSellOrders(yoyakuNo)` returns every unfilled sell order of the reservation from any day, newest day first. An order counts as unfilled when 株数 < 0 (shares not known) or 約定株数 < 株数. So a hand sale can land on yesterday's order, which is wrong because that order ended with its day.

I will give `openSellOrders` a day and keep only the orders placed on that day, ordered by order number descending. The other question the old query served, whether an unfilled sell order from recent days might still get late notices, becomes its own date-range check: `unfilledSellOrderPlaced`, with both ends included through between. The awaiting-notice bookkeeping moves off the order and onto the history row. `writeHistoryRow` now stores the entry time and the shares still awaiting their notice. That way each sale knows its own pending shares. The order keeps a single `executed` count, and hand sales use `addPlacedOrderExecution` like notices do. `bookedShares` goes, the 手入力株数 column leaves `kColumns`, and whether the table's schema should drop that column still needs a look.

Every caller of the removed functions and of `openSellOrders` has to change. The notice booking in particular must now match notices against the history rows' awaiting shares. A test should pin down several things: a hand sale on day D never charges an order from D−1; the range check includes both ends and treats orders with unknown shares as open; and a notice that arrives after a hand entry for the same shares is not counted twice.